Rendering from the command line tells me nothing about where a frame's time goes. Today, after each frame, the tool prints at most one line, and only when the pixel filter captures sub-pixel samples at a factor above 1. I want every rendered frame to end with one line that splits its time into setup, shading passes, pixel filters (with the rays they traced), image filters and writing the output. I also want a `--stats FILE` option on `render` that writes the same figures and ray counts as JSON, so runs can be compared and tracked over time.

Right now `commandRender` sets `options.frameDone` so that it writes the image, optionally dumps the captured buffers, and then calls `printCaptureStats`. That function looks up the capture view in render memory. When the view is missing or its factor is 1 or less, it returns without printing anything. Otherwise it finishes the progress bar and prints one line of ray and pixel counts. So a plain render produces no per-frame report at all, and nothing is ever written in a form a script can read.

The renderer and pass code are getting timing: the frame's `RenderedFrame` will carry a `times` value with setup, passes, pixel filters, pixel-filter rays and image filters. The one thing those layers cannot see is how long this host spends writing the file and dumping buffers. I'll time that myself inside `frameDone`, starting the clock before `writeRenderedImage`, and store it as the output figure. I'll gather everything into one `vhost::FrameStats` per frame: the frame number, times, output seconds, passes, samples, and an optional capture block. The printed line and the JSON then come from the same record. Formatting the line goes in a shared `frameTimingLine` helper in render_stats, so the console text and the file cannot drift apart.

I'll split `printCaptureStats`. `captureFigures` only reads the view and returns an optional `CaptureFigures`. `printFrameStats` finishes the progress bar, prints the capture line when there is one, and then always prints the timing line. This way the capture line stays as it is today, and its numbers also go into the JSON. The alternative was to keep `printCaptureStats` and add a second printer beside it. That would mean querying the capture view in two places and losing the capture figures from the stats file.

On edge cases: `--stats` takes a value, so it goes into the option list, and I check its path with `outputPathUsable` before rendering. A bad folder then fails at once with an error prefixed "--stats: " instead of after a long render. I collect frame records in a vector and write the file after `printMessages`, but before the `report.ok` check. That way the frames that did finish are still recorded when a later frame fails. A write failure returns `kExitFailure`; otherwise the stats path is added to `written`. The JSON should record the thread count actually used. That is `options.threads` when given, otherwise the scene's setting, with a floor of 1. I believe 0 means "use the scene" there, but the renderer's default handling is worth another look.

The usage text also needs a line for `--stats`. The pixel-filter ray count should come from each context's `raysTraced`, summed across rows. That is what lets me check it against the capture view's own count.

The tests should pin down the following. Every frame's line contains the setup, passes, pixel filters (rays), image filters and output parts. The JSON has one entry per frame with the right frame numbers and sample counts. Its top-level seconds equal the sum of the frames' seconds. A scene captured at factor 2 reports a capture block, with `pixelFilterRays` equal to `capture.raysTraced` and above zero. A plain scene reports zero filter rays. An unwritable `--stats` path fails with the "--stats: " message.